The download job's code for finishing a picture has become hard to read. Placing a downloaded file into the temporary folder sits in one long nested if/else chain inside the commit step, and it works out a free file name even when the picture is about to be refused anyway. Around it there are leftovers: public accessors nobody calls, a failed-page helper exposed publicly though only used internally, an error string that is filled and never read, and tests that repeat the same window setup. I want this tidied with no change in what users see.

Right now `commit` does two jobs. It decides the report for an item, and when the item has a staged file it also settles that file. It removes the picture from `m_picturesOnTheWay`, then computes `folder` and a `name` through `FreeFileName` before it knows whether the file will be kept. After that it runs a four-way chain: the address was already saved (Skipped), the limit `MaxSavedPictures` is reached (Failed), the rename fails (Failed with the name and `errorString()`), or the file is saved and recorded. Three of those branches each delete the staging file, and `item.staging` is cleared at the very end. It works, but the nesting hides the order of the checks, and the two failure branches repeat the same three steps.

I will move the placement into its own private member that takes the item. It grabs the staging path with `std::exchange`, which empties `item.staging` right away, so no exit can forget to clear it. A small local lambda sets Failed, sets the reason and deletes the file, and the two refusals return through it. The duplicate check stays first with its comment and its Skipped report. The limit check comes next, and only after both pass do I look up the temporary folder and pick a free name. So `FreeFileName` is no longer called for pictures that are skipped as duplicates or refused at the limit. That should make no difference, since it probably only checks for existing files, but I still need to confirm it has no side effects. The saved branch records the same things as before: the address, the count, the record entry and the page.

I thought about flattening the chain in place with early exits, but `commit` still has work to do after this block: it counts failures into `m_failed` and emits `pictureDone` guarded by a `QPointer`. Returning early from `commit` would skip that work. A separate function that fills in `item.report` and settles the staged file keeps that tail as it is. `commit` still removes the picture from `m_picturesOnTheWay` itself before calling the new function. The Failed kind set inside the helper is then counted by the unchanged check that follows in `commit`.

The other cleanups belong with this one. In `complete`, the `QString why` passed to `FileSystem::MoveFolder` is never read, so I drop it. I need to check that the out-parameter has a default. In the header, `isRunning`, `savedCount` and `failedCount` go away; I need to grep to confirm nothing calls them, the tests included. In `AlbumCollection`, `pageFailed` only builds a stop step, so it can be const and private beside `stop`. That holds only if every caller is inside the class, which I still need to check. The unused `rules()` accessor goes too. I also add `<utility>` for `std::exchange`.

In the window tests, three places repeat the same steps: create the window, show it, and set `TxtPath` to the save folder. A small helper that returns the shown window removes that repetition. It works both for a raw pointer and for the `QPointer` the tests wrap it in.

Since the behaviour should not change, the existing tests are the main check. Still, I want coverage that pins down three things. First, a duplicate picture that finishes later than its first copy is reported as Skipped and its staging file is gone. Second, a picture past `MaxSavedPictures` fails with the limit message and leaves no staging file. Third, a rename failure reports the chosen name and counts as failed.